Exiting, closing, or opening another site file after Reformat all now asks "You have changed data, and it has not been saved". The user edited no site; reformatting only rewrote the layout. Only real edits to sites, or a site being typed and not yet confirmed, should bring up that question.

Today ConfirmLosingChanges calls MayDropChanges whenever Lines() differs from savedLines_ or TypedWork() is true. Any rewrite of the lines counts as a change. That includes Reformat all, which rewrites lines without the user touching a site. So a loose file that is read, reformatted and then left brings up the question on both Exit and the close box.

I will tie the line comparison to SitesChanged, so the question needs both a site change and lines that differ from the file. Reformat all probably does not set SitesChanged, but that still needs a look. Confirm, delete and sort must set it, or real edits would slip through unasked. Keeping the Lines() != savedLines_ test still lets a sort that left the order, or a site confirmed unchanged, pass without a question. TypedWork() stays an independent trigger.

The test that expected a prompt after Reformat all no longer holds and goes. A replacement should pin two things: Reformat all followed by Exit asks nothing, and a confirmed site edit still asks.